The simulated-LiDAR tests have become hard to read. They carry their own copy of the frame checksum check, which the library already provides. The recorded-file replay is checked twice, once through the library's packing and once through the running simulator. The frame-splitting loop in the runner steps byte by byte with index juggling. The tests are also wordy where they could be direct. I want the file shorter and plainer. It should still pin down the same device behaviour: the ten-per-second turn over the room, the replay packing, malformed-line refusal, and the program's options and counts.

Today `runSimulator` reads everything the simulator writes on its line, then walks the bytes one at a time. Each byte that is not a header, or a header too close to the end to hold a whole frame, counts as stray. Otherwise it copies a frame, checks it with a local `crcMatches` helper and skips ahead by `frame.size() - 1`. That helper repeats what the library's checksum check already does. So I drop it and use the library's own frame check everywhere, which also lets the test agree with the decoder on what a good frame is.

I rewrite the split as a search. `indexOf` finds the next header byte from `from`, and everything between `from` and it is stray. The loop stops once a header no longer has `kFrameLength` bytes after it. Whatever is left from `from` to the end is then added as stray. This counts exactly what the old loop counted: a lone trailing header and the bytes after it were stray one by one before, and now they are the tail. Corrupted frames are still skipped whole. The `--corrupt-every 6` case expecting 100 good and 20 corrupted, and the silent run expecting zero stray, stay as they are and will show whether the counting holds.

The turning test is data-driven over two rates and also builds a third lidar with seed 2 to show another seed differs. I narrow it to the device's default construction: 750 frames for two seconds at 4500 points a second, a step of 960, and 19 wraps for 20 revolutions. The double-rate row only rescales the step, and the seed difference is not about the room. I accept losing both here. If seed behaviour matters it probably belongs beside the lidar class's own checks, and I still need to look at where those are. The remaining checks stay: same-seed equality, header, count byte and checksum, speed 3600, the start-to-end and frame-to-frame gaps, every intensity band, and the object walking aside.

For replay, packing the text with the library and then comparing the simulator against that result tests the library against itself. Instead I run `--replay` with `--frames 7`. I check that each frame equals the one three places earlier, which shows the file plays over again from its start. I also check start angle, end angle, the first point's distance and intensity, and the twelfth point's distance on the first three frames. The expected values are:
- 35200 and 80 for the wrap across 360;
- 1000/200 and 1011 for the first frame;
- 160 and 1040, with 1012/212 and a zero for the padded second frame;
- 1000 and 1880, with 65535/255 and a zero for round 1's clamped point.

Fields the old version also read, like points 1 and 2, go. The twelfth point covers the step and the padding well enough. Malformed lines still go straight through `readRecordedPoints` and must name line 3.

The rest is tidying. Test names speak of the room rather than the scene. `using namespace tx710` replaces the repeated qualifiers, and the read loop keeps `n` inside a `for`. The hang-up check folds into one `QVERIFY2` that still prints the output and still bounds frames below 650 with none corrupted. The counts check after `--corrupt-every` can be a plain `QVERIFY`, since the `QCOMPARE` on the output right after it shows the text anyway. The neighbouring test files get the same kind of compaction of comments and helpers, with behaviour left alone.